The key comparison tests are split into more, smaller test cases than the behaviour calls for. Binary text comparison and fixed-length padded components are covered by two neighbouring tests. The check that cut variable-length keys are never read past their end sits apart from the random stored-order test, even though both draw on the same random-text fixture. I want related checks grouped into fewer tests whose names say everything each one covers. Every existing assertion must still run unchanged, so coverage stays the same while the suite is easier to scan and keep up.

Right now the suite has a BinaryText test that compares texts as raw bytes and checks the full flag. It uses a local `tag` for the stored check on "rock n roll" versus "rock-n-roll" and the prefix checks of "ro" and "Ro" against "rock". Right after it, FixedComponents builds its own `tag` from a fixed 'C' of 8 and an 'L' of 4. It checks padded "Blue"/"blue" keys under Stored, Whole and Prefix modes, then checks that a shorter raw 'B' part matches only in prefix mode. Both tests are about components compared byte-wise or as padded fixed fields, so I want them in one case named for both halves: binary and fixed, texts compared as bytes or padded, and bytes unsigned.

Folding them together causes a name clash. The binary half already declares `tag`, and the fixed half declares its own. I'll rename the fixed one to `fixed` and change its three `cmp` calls to match. I'll also add a short comment that a padded fixed-length text compares its text, so the boundary between the two halves stays readable. The `raw` tag and the cut/whole byte vectors already have distinct names, so they carry over as they are.

The second merge is in the RandomTexts fixture. StoredOrderIsAntisymmetricAndTransitive runs 4000 random triples through `stored`. CutVarKeysNeverReadPastTheirEnd is a separate case that builds a variable 'C' of 8 followed by an 'S' of 2. For 500 rounds it pads a random text into a key, takes every prefix cut from 1 to the full length as an exactly sized vector, and compares it against another key in all three modes. It asserts antisymmetry only in Stored mode, then calls `cont` both ways. I'll move this loop to the end of the stored-order test and rename that test to say that cut keys stay inside. The local tag becomes `textnum` so it does not read like the fixture's `tag_`, which the stored-order part depends on.

The reason to move the cut-key loop, and not leave it where it is, is that it checks the same stored ordering, only on truncated keys. Its Stored-mode assertion is the antisymmetry property again. The overread half has no assertion of its own. It relies on the exactly sized vectors, so a sanitizer or checked-allocation build catches any read past the end. That detail has to survive the move, and the comment on `Bytes k` stays.

One subtlety is the random stream. After the merge, the cut-key rounds draw from `next()` after the 4000 triples have already used it, not from a fresh start. The concrete strings therefore change, unless the fixture reseeds in a way I should confirm. The loop covers every cut length for each key, so the property is still exercised broadly. Failure messages still print the source string and the cut, so a failure stays reproducible within a run.

Nothing outside this test file needs changing, as long as nothing filters tests by the old names. I should check any CI filters or expected-name lists for BinaryText, FixedComponents or CutVarKeysNeverReadPastTheirEnd. After the edit, I'll confirm that every assertion from the three removed cases appears once in the merged ones with the same expected relation: the 7-before-9 ordering, the Whole match of "BLUE", the Prefix match of "bl", the raw-bytes prefix rule, the antisymmetry of cut keys, and the `cont` calls in both directions.